Windows that the program itself ends, such as the sign-in window, cannot be ended reliably. Closing them only sends a close request, which a close handler can refuse or a modal dialog's grab can drop, so the window stays open. A message dialog that disappears without an answer also leaves the asking thread waiting for the rest of the run. Both should end cleanly.

Today `WindowRef::close` goes to the backend's `close`, which acts like the close button. The framework hears the request and may keep the window, the desktop may handle it later, and a modal grab can swallow it. I don't want to make `close` forceful, because user-initiated closes should stay refusable. Instead I'll add a separate `destroy` to `WindowRef` and to the backend interface, and wrappers that forward to an inner backend must forward it too. It runs on the main thread and first hands the window's current geometry to `on_geometry`, so the window keeps its last place, as the comment says a close does. The GTK backend destroys the widget, and its destroyed event arrives before the call returns.

For `message_dialog`, the completion may be dropped uncalled. I'll wrap the wakeup in a move-only object that answers nothing when it is destroyed, and update the header comment to say so. I'm also dropping the `backup` parameter of `swap_as_administrator` to match the installer, so its callers need updating. Tests should pin down three things. Destroying a window whose close handler refuses still ends it, with the event arriving before `destroy` returns. Its geometry is still remembered. A dropped dialog completion returns nullopt.